The code uses a mix of Swedish and English identifiers. The main-window view choice is an enum called Vy, and a field `vy` sits on both the selection and the booking fields. Some reader and helper functions also have Swedish names, such as lasSalar, lasPersonal, sparaInstallningar, decimaltext and kalenderLage. This makes the code harder to follow for anyone who doesn't read Swedish and keeps the naming inconsistent. The wanted outcome is English names for these internal identifiers. Behaviour and every user-visible Swedish text stay exactly as they are.

Right now the enum Vy lists which objects the main window shows: Salar, Annat, Personal and AllaBokningar. It lives next to Selection, which keeps it in a member `vy`, and BookingFields carries a field of the same name. The booking tests in this file set `f.vy` and compare against `Vy::Annat`. The replace lambda in the edit test also takes a `Vy vy` parameter that defaults to `Vy::Salar`. I'm renaming the type to ViewKind and the member to `viewKind`. Across the codebase the same pass turns readers like lasSchemaIni, lasLektioner, lasPersonal, lasSalar and lasObjektfil into readTimetableIni, readLessons, readStaff, readRooms and readObjectFile. It also turns sparaInstallningar into saveSettings, decimaltext into decimalText, and kalenderLage/KalenderLage into weekDating/WeekDating.

I'm keeping the enumerator names Salar, Annat and so on. They mirror the domain terms that appear in the Swedish UI, and renaming them would widen the change for little gain. Their numeric values 1 to 4 stay untouched, so anything that stores or compares them as numbers behaves the same. A typedef alias for the old name would be less churn, but it would leave two names in use, and the goal is one consistent vocabulary.

This is a pure rename, so I have to update every use: the command-line booking request that picks Annat or Salar from the "other" option, ledigaSalar's object-list choice, and the tests. Anything else still using the old names probably needs a project-wide search. No new tests are needed. The existing expectations, such as "DATORSAL kan bara bokas veckorna 12-20." and the free-room listings, must still pass unchanged, which shows that behaviour and messages are untouched.